Some list operations are slow because they read text blob columns, such as fur_Material.Komplect and the side table's KARTA, whose character set differs from the connection's UTF-8. The server then converts each value separately. These reads should be faster when the speed-ups are on, and the texts read must stay exactly the same.

Today the packs name the text column directly in the select list. The kit list move reads "NumberMaterial, Komplect" and the side pointer fill reads "KARTA". When such a column is a BLOB SUB_TYPE 1 in a character set like WIN1251, the server converts every blob to UTF-8 one at a time, and that costs more than the rest of the read. If the same value is cast to a VARCHAR in its own character set, it travels in the row and gets converted with it. I want one helper that returns the expression to put in the select list. The alternative is to hard-code the cast at each call site, but that would break for columns that are not blobs, are already UTF8, NONE or OCTETS, hold values too long for a field, or sit in a database where the catalogue says otherwise.

The helper first checks speedUps() and, if they are off, returns the plain column. It then asks RDB$RELATION_FIELDS and RDB$FIELDS for the column's type, subtype and character set. It gives up unless it finds exactly one row with blob type 261 and subtype 1. It takes MAX(OCTET_LENGTH) to size the VARCHAR, with at least 1 so empty or all-NULL tables still work, and it falls back to the column when that length is over 8191 so the UTF-8 text stays within what a field may carry. Byte length bounds character length. Tests should pin down the exact cast text, identical texts including CR/LF, NULLs and empty strings, the fallbacks for the Utf, Bin, Name and Missing columns and for an 8192-character value, and the plain column when ZURUZOD_LITERAL_STATEMENTS is set. Both call sites then use the helper.